The view now takes the platform's own input events instead of raw SDL events, and the tests for it still build SDL event structs by hand. They also repeat the same window, director and touch-listener setup that other tests copy, and read PNG shots through libpng directly. I want these tests to drive the view the way the platform does, and to share their setup. I also want coverage they lack: the default context attributes, no GL error left after presenting with depth and stencil, and a window resize that keeps the resolution policy and redraws at once.

Today the KTEAGLViewTest fixture does everything itself. It sets context attributes of 8/8/8/8 with 24-bit depth and 8-bit stencil, builds a 640×1136 view and wraps it in a GLViewImpl. It hands that to the director with a 480×852 EXACT_FIT design size and registers an EventListenerTouchAllAtOnce that records "began0"-style entries and the last location. Its teardown calls shutDownDirector. The mouse and finger helpers fill SDL_Event unions and pass them to handleEvent. The view no longer includes SDL, so that entry point is going away. The tests have to speak the view's own input type through handleInput.

Building the events is simple. A mouse becomes a touch with the view's MOUSE_TOUCH_ID and the window id. Move and up events go through the same touch factory, so the "not held: no touch" case still depends on the view ignoring a move with no press. Fingers used to arrive as fractions of the window. I keep the tests written in fractions, because that is how touchscreens report them, and scale them by 640 and 1136 in the helper. That way every expected design-unit value stays as it is, such as 213 for a quarter height. The helpers take intptr_t ids instead of SDL_FingerID.

The scripted-tap test copies the same setup, and the bare GLView test copies the same recording lambda. I'd rather move the fixture onto the shared running-scene fixture and the shared touch recorder than keep three copies in step. The recorder is held in a unique_ptr so that I can destroy it before the base teardown runs, which probably matters because its listener must be gone before the director is shut down. The test body reads the log and last location through small accessors. The PNG check uses the shared reader, which returns an optional image. That keeps libpng out of this file, and the view's source drops its own writer the same way.

The death test has a subtle problem. The child quits the video subsystem, which unloads the GL library, then calls std::exit. Exit handlers then run the leak check, which sees the library's memory as a leak of no known module. Calling std::_Exit skips those handlers and keeps the exit code 3 check meaningful.

For the new coverage, I add a plain test that the default GLContextAttributes are 5/6/5/0 with 16-bit depth and no stencil. It also checks that the process-wide copy starts from those values. That only holds if it runs before any fixture here sets its own attributes, so it goes above the fixture and I note that assumption in a comment. The present test clears colour, depth and stencil over three frames. It drains pending errors first, then expects glGetError to be clean after each swapBuffers.

The resize test needs care. The offscreen surface never grows, so I shrink the window to 320×480 through the context and send a WINDOW_RESIZED event with that size. It should pin several things down. The width and frame size follow the window. The 480×720 design size and SHOW_ALL policy survive, and the scale becomes 320/480. The director's frame count rises by exactly one even with animation stopped. Finally, a tap at the window's centre lands near design (240, 360), and I release the touch so no slot leaks into later tests.